Starting a session host synthesizes the ambient score on the main thread, at the moment the host is made. On small machines this stalls startup. The opening score should be prepared in the background while the app opens its window, so the first start plays at once. Results must be the same, and the app must still work if the background work never runs.

Right now VollaryUniversalSessionHost::make calls startAdaptiveScore with ambientExploration. The engine then synthesizes the full stem buffer synchronously before it plays. The app's prepareStart runs before the window opens, so I want a static prepareStart on the host that takes a WorkerQueue. It will ask the engine to synthesize that same score ahead of time. The engine's synthesizeScoreAhead posts a job that captures nothing of the engine, only a promise and the state. A later start of the matching state then picks up the future.

To keep the two calls from drifting apart, I pull the state into a single constant in the anonymous namespace, startingScore, and both prepareStart and make use it. The app side has to own a queue that runs its pending jobs on stop. Edge cases are a start of a different state, which ignores the waiting score, and a queue that dropped the job, which gives a broken promise. The engine falls back to synthesizing the score itself in both. Tests should pin down those two fallbacks and check that the pre-made buffer matches one synthesized directly.